Every time the backup name is worked out, the program scans the backup folder and renames files left under the old byte-by-byte upper-cased title. That migration is no longer wanted. Backups should be found only under the current character-wise upper-cased name, and old-named files should stay untouched.

At the start of every call, CKyraxDoc::BackupStem runs RenameOldRuleBackups. That function compares MakeUpper1252 of the design name with MakeUpperUtf8. If they differ, it walks the folder and moves files matching the old " BAK " or " ~" prefixes to the new prefix, unless a file under the new name already exists. So each backup costs a directory scan, and files can be renamed behind the user's back, including the entries for other designs. I am removing the helper and its call outright rather than guarding it further. BackupStem then uses only MakeUpperUtf8 and FitBackupTitle. Old-named files simply stay where they are and drop out of the rotation and Open Backup. The utility and vector includes served only the helper, so they go. Whether MakeUpper1252 is still used elsewhere needs a look.

The test BackupsNamedByTheOldUpperCaseRuleAreFoundAgain describes behaviour that no longer exists, so it goes. In UpperFileNames, the walk for document/KyraxDocCommands.cpp still expects two places and mentions old-named files. It should now expect one place, described simply as automatic backup.